The main window's English texts read badly. The description has a doubled space, the misspelling "whitch" and clumsy phrasing, and the word-panel hint is ungrammatical. The credits panel asks people not to use the program commercially, which contradicts its MIT licence. The texts should read naturally and match the licence.

Today Label4 in BuildDescriptionPanel holds "Vorlandix  converts…" with two spaces, "whitch are on corresponding button", and "try find word representation". LabelPopis says "Try combine letters\nto create nice word". Label5 says "Please don't use it\nfor commercial\npurpose.", and that conflicts with the MIT licence. I am rewording these in place inside their tr() calls and keeping the same geometry and line breaks, so the layout should not shift. The new description keeps its two "\n" breaks so it still fits three lines in the 39-pixel-high label. Any translation files keyed on the old source strings will probably need updating, and that still needs a look.

The test should cover the main window only. For the description, I check that it has no double space, no "whitch", and contains the new "You can try to find a word for your" phrase. I don't compare the whole string, so small wording tweaks don't break the test. For LabelPopis and Label5 the texts are short, so I compare them exactly, including the newlines, reading LabelPopis through mainUi and looking Label5 up with findChild.